The program records (the bank, the current program, the clipboard) sit in public fields of the processor. Every caller has to take the record guard by hand, and an editor or test that forgets it reads a half-written record. The editor's name and clipboard work should go through the processor, which takes care of the locking itself. The thread-stress test should exercise those paths instead of touching the records directly.

Today the stress test's editor thread takes a RecordGuard::Lock itself and copies bank[getCurrentProgram()] into clipboardProgram by hand. It then reads currentProgram.name with std::strlen, which can run past the field when the name has no terminator. The audio-side step builds a RecordGuard::AudioThreadScope straight from processor.recordGuard. I am making the records and the guard private in the processor, so none of that will compile. The test should drive what a real editor does: getStoredProgramNames, getCurrentProgramName, copyProgramToClipboard, and a paste on every tenth round, since pasting reloads the program and is heavier. The audio-side change should enter through enterAudioCallback, the same scope the real audio block uses.

The test still has to check that the current program's name never fills its whole field without a terminator. For that it needs read access to private state. Rather than making the test a friend of the processor class, I am using a small support probe that exposes the records and can hold the guard while reading. The check should use strnlen bounded by sizeof(ProgramRecord::name) so it never reads past the field. The long-name record test also needs to move to the probe's bank view.